The symmetric eigensolver and the vectorised LD haplotype EM each carry their own copy of the same machinery. Each has its own Portable/Avx2/Avx512 enum, its own "does this CPU run it" check and its own "pick the best" routine. The two copies are identical apart from their names. Every new kernel width, or any change to CPU detection, has to be made twice and kept in step by hand, and the tests loop over two different enum types. I want one shared notion of kernel width and one CPU check, used by both routines and their tests. The results must not change.

Right now this file defines RotationKernel in its header, along with rotation_kernel_runs and best_rotation_kernel. The runs check answers true for Portable and uses __builtin_cpu_supports("avx2") or ("avx512f") for the other two. The best pick calls __builtin_cpu_init, then tries Avx512, then Avx2, then falls back to Portable. apply_log switches on the kernel to reach apply_avx512, apply_avx2 or apply_portable. from_tridiagonal and symmetric_eigen_with pass the kernel down. symmetric_eigen caches the best choice in a function-local static. The EM lanes code has exactly the same enum, runs function and best function under Em names, differing only in comments. That duplication is the whole problem: nothing ties the two copies together.

I'd rather pull one enum and the two functions into a small shared header than have one module reuse the other's type. Making the eigensolver depend on em_lanes.h, or the other way round, would tie two unrelated algorithms together just for an enum. A neutral wide_kernel.h with WideKernel, wide_kernel_runs and best_wide_kernel keeps both modules independent. Both the eigen header and em_lanes.h include it. The body of the shared functions is the existing logic moved as is, including the __builtin_cpu_init call before the checks and the Avx512 > Avx2 > Portable order. That way the dispatch choice at runtime stays the same. The shared implementation file still has to be written and added to the build, which I need to check.

In this file the change is mechanical. The runs and best functions go away, apply_log, from_tridiagonal and symmetric_eigen_with take WideKernel, the switch cases are renamed, and symmetric_eigen caches best_wide_kernel(). The switches still cover all three enumerators, so -Wswitch keeps guarding them. The signed LD module forward-declares the enum in its header, so I must make sure the forward declaration "enum class WideKernel;" stays compatible with the full definition. The underlying type has to be the default int in both places. The em_lanes source, the LD implementation and both test files need the same renames.

For tests, the existing ones already carry the weight. The eigen test checks that every kernel the CPU runs reproduces Eigen's bits across the listed sizes. The LD tests check that the many-pair path matches the one-pair results and that a NaN lane is handed back. They just need to loop over WideKernel and skip with wide_kernel_runs. If they still pass unchanged apart from the names, that shows the refactor changed no results.